In a long session transcript, every row built once stays a shown child widget of the column, even after the writer scrolls far away from it. A long transcript then keeps more and more live widgets that the column must paint and hit-test, which costs more as the session grows. Rows far from the visible part should stay built and keep their state, such as an expanded thought, but be hidden until they come near again. Toggling debug rows must still hide and restore rows correctly, including rows that are currently far from view.

Today buildNearView walks the slots that overlap the range from `from` to `to` and gives each shown slot a widget if it has none. It then measures and places the widget and shows it. Once a slot has a widget it is never hidden for being far away. updateDebugVisibility calls setVisible(slot.shown) on every widget, and placeRows sets the geometry of every shown slot that has a widget. So "has a widget" and "is shown" mean the same thing. That is the cause: the number of visible children only grows.

I want to separate the two. Slot gets a `near` flag, meaning its widget is shown close to the visible part. In buildNearView, a slot in range that is shown but not near gets a widget only if it lacks one, so the widget and its expansion state are reused. The slot is then marked near, placed at its stored height, and shown. After that loop, any near slot whose bottom is above `from - buildMargin` or whose top is below `to + buildMargin` is hidden and marked not near. The margin keeps rows at the edge from flickering between hidden and shown. I could destroy far widgets instead, but the test requires `rowWidget(thoughtID)` to return the same object with its expanded state, so hiding is the right choice. placeRows then only needs to place near slots.

In updateDebugVisibility I no longer show widgets directly. If a slot becomes hidden while near, it is hidden and marked not near. If it becomes shown again, the next buildNearView brings it back, but only when it is in range. Otherwise a far row would be shown again. The test should switch debug rows off and on while the thought is scrolled out of view, then scroll back and check that it is the same widget, visible and still expanded.